The recordings export path builds its user-facing messages from hard-coded Chinese literals. These are the conversion failure text, "转换未完成", the missing-directory message, and the warning that the old recordings folder could not be deleted. Translators cannot reach them, so a localized build still shows Chinese at exactly the moments something goes wrong. These messages should be translatable like the rest of the UI, while the Chinese source text stays the same.

Today convertRecordings and ExportListWithRecordings build every error with QString::fromUtf8. That covers the worker's failed signal formatted as "%1 %2（%3）", the fallback "转换未完成" when the number of converted files differs from the number of inputs, the "目录不存在：%1" check on the export path's parent directory, and the note appended to exporttext::finished() when the old folder could not be removed. fromUtf8 is invisible to lupdate, so none of these strings ever reach a .ts file.

I'll replace each one with QCoreApplication::translate under a single "RecordingsExport" context and include <QCoreApplication>. I'm choosing translate() over tr() because this is free-function code with no QObject to hang tr() on. Other modules use the same convention with their own fixed contexts, such as "FolderSwap" and "RecordingNote". The .arg() calls stay on the translated result, so translators can reorder placeholders. I'm keeping the "%1 %2（%3）" format translatable too, even though it is mostly punctuation, because full-width parentheses and word order differ across languages. exporttext::finished() is its own helper; whether it is already translatable needs a separate look.

With no translator installed, translate returns the source text unchanged, so the existing Chinese output should be identical. A test should pin that down: trigger a missing parent directory and a partial conversion, then check that the returned messages still equal the original Chinese strings. After that, regenerate the translation sources so the new RecordingsExport entries appear.